Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some breaks sit in odd places. I want them brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test, the banner headline assertion puts the whole comparison, `labelTexts(banner, QStringLiteral("headline"))` against `QStringList{CleanupResultBanner::headline(summary)}`, on one line that is probably past the configured width. The "Nothing removed" assertion also breaks inside the `makeOperation(` argument list, while the formatter would rather break after `CleanupSummary::of(` and keep the `makeOperation` call together. None of this affects what is tested. It only makes this file disagree with the formatter's output.

I'll run the formatter over the tree rather than re-wrap lines by hand. That way the result matches what the tool produces everywhere: over-long `EXPECT_EQ`/`EXPECT_TRUE` lines in the settings, user-defaults, health-overview and cleanup tests get split, and a call in `DuplicateScanningView::metrics` that now fits gets joined back onto one line. Aligned initializer tables may also shift their padding. Every assertion, string and value has to stay exactly as it is. The existing tests should pass untouched, and that is the check that only whitespace moved.